In an install, the program looks for its sound plugin directly in lib/quillmar/ next to its bin folder. The plugin should instead be found in a dedicated lib/quillmar/sound/ subfolder. That keeps the installed layout tidy and in line with the build tree's sound/ folder.

Right now Load() builds a list of candidate places for libquillmar-sound when an application instance exists. The first is sound/ beside the executable, which is where the build tree puts it. The second is ../lib/quillmar/libquillmar-sound relative to the application directory. After those it falls back to the bare name quillmar-sound, so the library search path can find it. The install location is moving into a sound/ subfolder. That means the second candidate and its explanatory comment both have to point at ../lib/quillmar/sound/libquillmar-sound.

I only change that one path and keep the order and the search-path fallback as they are. I am not adding a second candidate for the old flat location. The install rules should probably change in step so that the library lands in lib/quillmar/sound/, and that still needs a look. A check should confirm that an installed layout such as /usr/bin/quillmar loads /usr/lib/quillmar/sound/libquillmar-sound.so.